Two parts of the popover each define their own private widget that paints a rounded, tinted fill with a thin edge. These are the search box behind the token search field and the orange price-alert notice strip, and they are near copies of each other. Each new surface that wants this look would need another copy, and the copies can drift apart. The two surfaces should share one reusable kit component while looking exactly as they do now.

In the add-token sheet, a local SearchBox class draws a continuous rounded rect. It insets the widget's rect by half a pixel, fills it with Palette::black(0.018), and strokes it with a 1px Palette::black(0.06) pen at corner radius kSearchBoxRadius. The price-alert notices view has a Strip class that does the same thing with Palette::orange(0.1) and Palette::orange(0.24) at PriceAlertNoticesView::kCornerRadius. Besides the pen's miter limit, only the fill colour, the edge colour and the radius differ. I will add a RoundedWell in ui/kit that takes those three as constructor arguments plus a parent. I prefer that over subclassing or adding a style enum, because the callers only ever vary colours and radius. Each call site then constructs it directly, and I keep the original comments next to the construction.

One small difference needs care. SearchBox sets a miter limit of 10 on its pen and Strip does not. The shared paint code has to choose one behaviour. Since both shapes are fully rounded, the miter limit probably has no visible effect, but I should confirm that. I also need to check that m_strip's declared type in the notices header still fits a RoundedWell, and that RoundedWell is added to the build. A test should build each surface and check that its object name and accessible role (AlertMessage on the strip) survive. A render comparison would also be useful, to show that the fill and edge pixels are unchanged.